The Layer 3 hybrid synthesis step spends too much time in its inverse MDCTs. Each long-block subband does a full 18×18 multiply-accumulate one subband at a time, and short blocks run their three windows one after another. Decoding should get noticeably faster. The output must still match the current transforms to within float rounding for every block type, and for both the overwrite and accumulate paths.

Today `Imdct36` computes each u[n] as a dot product over k against `imdct36[n][k]`. That puts a reduction in the inner loop, which the compiler vectorises badly. `Imdct12x3` likewise runs three separate scalar 6×6 products. The kernel is cos((2n+1)(2k+1)π/72), which is symmetric in n and k. So I can swap the loop order to accumulate one input line times one table row across all n. I pad the rows to 20 so that inner loop runs over whole vectors, and the padded entries stay zero so u[18..19] are harmless. I also want a path that does four neighbouring subbands at once, one per lane. It reduces the DCT-IV to a DCT-III on summed neighbouring lines, splits that into even and odd inputs, and takes outputs n and 17−n from the same products. The tables for this are `imdctEven`, `imdctOdd` (pre-broadcast to four lanes, 16-byte aligned) and `imdctScale`. Short blocks put the three windows in lanes of one vector.

The four-wide path only applies when the four subbands share a window. Mixed blocks and block-type changes probably still need the scalar path. I also want a `blockFilled` count in the state, so the caller knows how many subbands may be non-zero. It has to be reset in `Layer3Start` together with `subbands`. Tests should compare both paths against the plain scalar transform on random input, with each window and `Add` both ways, and check that state is cleared between streams.